Drawing a range of millions of samples is slow and memory-hungry. Every time the chart gets data, each value is read at once and copied into the plot's own point list, with a key and a value per point, even when the samples already sit in memory as one contiguous block after a file load. I want large charts to draw straight from the values where they already live, with no second copy per point. Hidden and non-finite values must still show as gaps. A dense line must stay whole where only scattered points are hidden, and break only where a stretch wider than a pixel is hidden.

Today both SetData and SetDataFrom go through a templated ShowValues. It calls valueOf for every index right away, turns kNoValue and non-finite values into NaN, and writes QCPGraphData entries into the graph's container. To avoid fresh allocations it tracks pointRoom_, reusing memory or squeezing it when the count drops below half. That is only a mitigation, because every point still costs its own copy. Value and PointCount read back from that container. Even the range drawing in DrawRange, whose samples are often one block of the file, pays for the full copy.

I want the graph to read values on demand from a source rather than own them. So ShowValues takes a single PointValues and hands it to graph_->SetPoints. The template cannot stay, because the graph has to keep the source past the call. There are three ways to supply it. SetData copies into a member values_, since the caller's vector is only borrowed. SetDataFrom with a count keeps the function by value. A new span overload reads the caller's memory in place. Both non-copying forms then carry a lifetime rule: the source must stay unchanged until the next SetData or SetDataFrom. The header comments must say so, and values_ is cleared there. Negative counts are still clamped to zero. PointCount and Value then read through graph_->Points(), and a shared IsShownValue replaces the local IsShown. On the caller side, the value list needs a Block() accessor backed by BlockStart() on the range, so that DrawRange can pass a span when the range is one block.

Tests can no longer inspect the QCP container, so the gap test checks through Value. The hidden, non-finite and 1e107 cases must behave as before. A new test renders 200,000 points with every sixth one hidden and a solid hidden stretch. It should show the line drawn outside that stretch, absent inside it, and Value reporting kNoValue at point 0.